The application context has no way to reach the tournament (match) panels, so code that has to show or update them has nothing to call. Wanted: the context exposes a panels interface that is always usable, falling back to a do-nothing default until the real panels exist.

Today the context owns the match state, the connection and the table context. Nothing in it lets a caller reach the match panels. Other members already follow a pattern: a minimal default object plus a pointer to the interface, such as the proxy and reconnect pairs in the connection class. I follow the same pattern here. I add a LeastMatchPanels built from match and a MatchPanels pointer that starts at it. Once the real panels are built, the pointer can be reassigned, and callers never need a null check. This requires the new match_panels.h header.

The declaration order matters. leastMatchPanels must come after match so that its reference is bound to a built object. The pointer must come after the object it points to. A test should pin down that matchPanels is non-null right after construction and points at the default. It should also check that calling it before the real panels exist does nothing.